When we export a camera view to SVG, the file contains every painting in the document, including ones that lie entirely outside the camera frame. This bloats the file with shapes and embedded images that nobody can see. The export should only contain paintings that can show up inside the camera's output.

Right now SvgSink writes every path and image it receives from the VectorCanvas. paintPath only drops empty or non-finite paths and paths under a non-invertible transform. paintImage only drops images with zero or negative opacity, or under a transform that is not invertible or has a non-finite determinant. renderSvg records the whole document through the canvas, so anything off-camera still ends up in the body, and its image defs end up in defs_. Nothing in the sink knows what the output area is. I'll give the sink an output rectangle in the canvas's output coordinates, and renderSvg will set it to the camera's CameraW by CameraH. When that rectangle is empty, which it is by default, everything is still written, so other callers keep today's behaviour.

Culling needs a bounding box with a margin, because a stroke spills past the path's control points. I'll use the pen width times the miter limit (at least 1), scaled by the square root of the transform's area factor, plus some slack. That is generous rather than exact. It is better to keep an occasional invisible element than to clip a visible edge. Non-finite rects or margins should count as unreachable. Because the check runs before imageDef, culled images also never get their PNG embedded. Tests should pin down that off-camera paths and images are omitted, that a thick stroke just outside the frame stays, and that a sink with no output set writes everything.